The check routines draw their log sink, DNS resolvers and file paths from process-wide globals. Each fuzz harness has to set those globals before it runs, and they leak between callers. The checks should take these settings per call, so that every harness or caller stays self-contained.

Right now this regex-list harness sets korvex::check_syslog to quiet_log on every input and then calls checkRegexList(path, subject, captured_log). syslog_line reads that global. Other harnesses do the same thing, setting __reverse_resolver, __forward_resolver and korvex::config fields in LLVMFuzzerInitialize or per input. I am moving those settings into a CheckContext passed by const reference. An alternative is to keep the globals and save and restore them around each call, but that keeps the hidden coupling. With the context passed in, each input builds its own state.

In this file I build a local CheckContext, set only system_log to quiet_log, and pass it as the first argument to checkRegexList. Its other fields keep their defaults, and I still need to check what those defaults are. The qv_set_logger call stays as it is. The assertions on the captured warning and hit lines stay the same. The test should still confirm that regcomp warnings and hit lines reach captured_log while system logging goes to quiet_log.